Statistics over a band selected on a span's curves are read on the spot. On a long band the window freezes until every record has been read, and the user has no way to stop it. I want long bands to be read behind a progress box that has a Cancel button, while short bands still open the statistics dialog at once. The figures must be the same whichever way they are read. Pressing Cancel must show no statistics dialog and no error message. The UI test should cover both paths and the cancel.

Today the UI test draws a band over the gap and the change of channels. It arms a single `QTimer::singleShot(0, …)`, which expects `QApplication::activeModalWidget()` to be a `CStatDlg`. It then runs `cmd::kStatistics`, reads the table rows and the span bounds, and accepts the dialog. That works only because the statistics dialog is the first modal thing `SpanStatistics` opens. Once a long band goes through `RunSpanStats` under a progress box, the first modal widget is that box. The zero-delay shot would fire into it, the cast to `CStatDlg` would fail, and the test would abort.

So the capture of the dialog has to wait for it rather than assume it. I'll move it into a small helper that owns a `QTimer` parented to the frame. The timer ticks every 10 ms and does nothing until the active modal widget is a `CStatDlg`. Then it stops, schedules its own deletion, copies `statStart`, `statEnd` and the first four columns of each row into a result struct, and accepts the dialog. Polling rather than chaining single shots means the helper doesn't care how many nested event loops come first: none, a progress box, or a worker finishing.

To cover both paths, I'll run the same band twice and set the view's threshold directly. The first run uses the default count, so the band is read inline. The second uses zero, which forces every band with any records onto the worker. I reset `selRect` before each run, since the command probably consumes it. After each `ExecuteCommand` I wait until that run's rows are non-empty. The two runs must give identical rows and the same start. The existing checks against the stats recorder's command-line output (start before `kGapFrom`, end after `kGapTo`, time lines, and rows) then run on the inline result. Those checks stay exactly as they are, and the worker's figures are tied to them through the equality.

Cancel needs its own case. The threshold is still zero after the loop, so a fresh band goes to the worker. A zero-delay shot should then find a `QProgressDialog` as the modal widget. It takes a screenshot of the box for the docs, finds its push button, and clicks it. That needs the `<QProgressDialog>` include. `ExecuteCommand` should still return true. I also arm the polling helper on a throwaway result, so a statistics dialog that wrongly appears is closed rather than left to hang the test and is recorded. After a short `QTest::qWait(50)` the throwaway rows must be empty and `Messages()` must be empty. A cancelled read is neither an error nor a result.

One risk is that the first `findChild<QPushButton*>` on the box might not be Cancel if the box ever gains more buttons. For a plain `QProgressDialog` it is the only one. Another risk is the cancel race: the worker could finish before the click lands. With the box shown modally and the click delivered on the first event-loop pass, that seems unlikely for a band of this size, but it is worth keeping in mind if the test ever flakes.

At the engine level, the callback that `SpanStats` now takes is pinned separately. It is called once per 8192 records, and stopping part-way leaves the result untouched. This test only has to pin the view's behaviour: the same figures either way, the progress box appearing, and a cancel that stays silent.